The helper's media file filter for open dialogs is a long hand-written string of format names and patterns. It lists types the readers may no longer open and leaves out ones they now can, so users see a list that does not match what actually loads. Every change to the supported formats means editing that text by hand in a second place, and it drifts. The filter list should follow the library's own knowledge of the media formats it reads. The combined first entry should still read "All supported media files", and the dialog's bar-separated name/pattern form should stay as it is.

Today `mediaFilterText()` returns a function-local static string built once from `kMediaFilter`. That constant holds bar-separated pairs: a combined "All supported media files" entry with every extension, then "All files (*.*)", then one entry per format family such as AVI, MPEG, QuickTime, Windows Media playlists and many still-image types. The string ends with a trailing bar. Nothing ties this list to the code that really opens files. The library decides what it reads on its own side, so the two lists are kept apart and only match when someone edits both.

The cleanest fix is to have the library describe its own formats and have the helper ask for the text. I plan to call `vx::mediaFilterText` from "vx/mediaformats.h" and keep a single static `std::string` in `mediaFilterText()`. That way the text is still built once, and callers that hold the returned reference keep working. I could just update the literal again, but that only resets the drift until the next format change.

I keep the words of the combined entry in the helper as `kMediaFilterCombined` and pass them in. The label belongs to the helper's dialogs, not to the format table. The library only needs to supply the patterns. `kMediaFilterName`, "VXAVI", stays as it is.

The risk is in the shape of the text. Whatever splits this string, probably by turning bars into the NULs a file dialog wants, relies on strict name|pattern alternation and on the trailing bar. It may also rely on the "All files (*.*)|*.*" entry sitting second. I still need to check that the shared function produces exactly that form, including wildcard patterns like `*.mpe*`. I also need to check it does not emit an empty group that would leave a stray pair. If its output differs, I fix it there rather than patching the string afterwards in the helper. The helper now also needs the vx headers and library in its build, which I have to confirm. `<cstring>` may still be used further down the file, so I leave it alone.

A test should pin down the structure rather than the exact list, so that it does not become a second copy of the formats. It should check these points:
- the text starts with "All supported media files|";
- splitting on bars gives an even number of fields and ends with the final bar;
- a "*.*" entry is present;
- every pattern in an individual entry also appears in the combined entry's pattern list.

A spot check that a few extensions the readers do open, such as `*.avi` and `*.png`, appear would catch a broken source table. Calling `mediaFilterText()` twice should return the same object.